The check that walks the accessibility tree only treats buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes and sliders as controls. Lists, tables and trees, and their rows and cells, are skipped. Those views are where keyboard and screen-reader users spend much of their time, so they should be held to the same standard.

Right now the `control` flag is true only for Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox and Slider. Whatever later code keys off that flag, probably the rule that a control needs a usable name or value, never looks at a list, table or tree, or at their items. Yet focus lands in these views, for example the project file outline and the image-map regions table. An unnamed view or a blank cell there goes unnoticed. I am widening the role test to cover List, Table, Tree, Cell, ListItem and TreeItem. That seems better than special-casing particular widgets, because the rest of the logic already works from the role. The combo-box special case and the widget cast do not depend on which roles count, so they should keep working as before.

The catch is that more nodes now count as controls. Views that were never named will probably start failing, and they need names. The outline view being read as "Project files" is one example. Item roles also cover container rows whose text might legitimately be empty, so I should check which items actually get flagged. A test should pin down that an unnamed list or table is reported, and that a named one with labelled rows passes.